The header comment of the storage-directory resolver has a line that runs past the project's line width. Two snprintf calls in resolve_storage_dir also wrap in uneven places. The code does not match the formatter's output, so any later run of the formatter puts unrelated churn into real changes. Reflow these lines to the standard width and leave behaviour untouched.

The file-level comment describes how the storage directory is resolved: environment variables, then LOCALAPPDATA, then TEMP, then a fixed fallback. In one sentence, about creating the directory with its missing parents and passing it to lumidex_init, the first line runs well past the column limit. That line holds the parenthetical reference to platform.h. In resolve_storage_dir, the LOCALAPPDATA branch breaks its snprintf so that the format argument and value sit on a second line. The TEMP branch pushes value onto a continuation line even though the whole call fits on one line. The formatter would lay out both calls differently.

I'll rewrap the comment sentence at the usual width and keep every word. The LOCALAPPDATA call will carry STORAGE_LOCALAPPDATA_FMT on its first line with value continued below. The TEMP call will fit on one line. Branch order, the formats, the nl_strlcpy calls and the STORAGE_FALLBACK case all stay the same, so no test is affected. The only check is that the build still succeeds and the formatter reports no further differences in this file.